Every export format gets named in too many places. The view class has one wrapper method per format (export_le, export_strl5, export_xfig). A separate enum also duplicates what the format table already says. Adding or changing a format means editing all of these and keeping them in step, and tests must call each wrapper by hand. Each format should be declared once, in the format table, with every caller going through that table.

Today the view has three one-line methods. Each calls write_export with an ExportKind enumerator, and write_export looks the row up through export_format(kind). The enum exists only to name a row. The writer member pointer already identifies each row uniquely, so the kind field is redundant. I'll drop ExportKind and key export_format on the writer pointer instead. I'll give that pointer type a name, ExportWriter. write_export will then take the row itself, not a name to look it up by. save_document already holds the row pointer, so it just passes *format. I'm removing the three view wrappers rather than keeping them as forwarders, because they only restate the table.

Callers need updating. The xfig menu command will fetch its row with export_format(&vlm_tpen_fichier::put_xfig) and call write_export directly. The batch command line will hold a set of row pointers instead of a set of kinds. The fallback of export_format still returns the first row, and every writer in the table has a row. Tests should loop over export_formats and check three things for each one. A bare path, a .vlm path and the format's own extension must all produce the same file. That file must match the example for that extension. write_export must return true. A failed-write test through the same free function should still report "NOT WRITTEN!" with the format's extension.